Writing sync errors to the error file and to the report still allocates several temporary byte arrays for every line. Each number is padded into its own array, and the pieces are then joined with the separator. The number-formatting helpers in this file were written to avoid allocations, because the files hold 50,000 numbers, but this path skips them. Both the error-file line (two spaces between column and row) and the report item (one space) should be built without per-number temporaries. The text must stay exactly as it is, including negative numbers, padding to eight characters and the separators.

At present `pad8` builds its result through `QByteArray::number`. It prepends a blank for non-negative values and appends blanks until the size reaches 8. `errorFileLine` and `reportItem` each call `pad8` twice and concatenate the results with the separator, so every sync error costs several heap arrays. The other helpers here, `formatNumber` and `putRight6`, already write digits straight into a caller's buffer. But `formatNumber` first writes the digits reversed into a local `tmp[12]` and then copies them out, and `putRight6` formats into its own `buf[12]` only to learn the length before padding. So even the allocation-free path carries scratch buffers and extra copies.

I want to know a number's length before writing it, so that digits can go straight to their final place. A small `numberLength` that counts decimal digits, plus one for the minus sign, makes this possible. `formatNumber` can then set a pointer at `buf + len`, write the digits backwards and put the `'-'` at `buf[0]`. `putRight6` can compute the padding from `numberLength` and format directly at `p`. That removes both scratch arrays. I keep the `0u - unsigned(x)` negation so that `INT_MIN` still formats correctly, since plain negation would overflow.

For the pad-8 shape I add a pointer-writing `putPad8`: a blank in the sign place for `x >= 0`, then the digits, then blanks until eight characters have been written from the start. On top of it, `putSyncError` writes column, separator and row, and returns the count. `errorFileLine` uses it with `"  "` and `reportItem` with `" "`, each over a 40-byte stack buffer. `pad8` stays for its other callers and wraps `putPad8` over a 16-byte buffer. Sizes check out: the widest value, `INT_MIN`, is eleven characters, and a non-negative number is at most eleven with its blank. One padded number never exceeds 16, and a line never exceeds 24. I considered keeping `pad8` and reserving the result array. That would still allocate once per number, and the report item would still pay for a Latin-1 conversion of a concatenated temporary.

Edge cases to watch: zero must still produce one digit, which the do-while guarantees. Numbers that already fill eight or more characters get no trailing blanks but are never cut short. Negative numbers lose the leading blank, because the minus takes the sign place. The separator loop copies until the terminating null, so it must be given a literal.

A test should compare the old and new text of `pad8`, `errorFileLine` and `reportItem`. It should cover 0, small positives and negatives, seven- and eight-character values, `INT_MAX` and `INT_MIN`. It should also check `right6` across the same range, since its padding now depends on `numberLength`. The fuzz harness now counts report items through a `DownloadProgress` subclass instead of reading `reportList`. I still need to look at whether any other caller relies on `reportList` being filled.